Category axis labels on column, line and bar charts don't match what spreadsheet users expect. Short labels such as month names or single digits, which fit their slots, should stay horizontal with every label shown. Only labels too long for their slots should be turned. Date axes, and category axes set to automatic whose categories are dates, should be labelled the way a spreadsheet does it: one level label per major unit, starting at the first date and formatted with the source number format. An explicit major unit such as three months must be honoured. This matters because charts should read like the original.

The axis layout entry point is `LayoutAxes`, which fills a `PlotFrame` whose `category` axes carry an `AxisLayout` with a `labelRotation` and a `labelStep`. I still need to check exactly how it decides those today. The complaint suggests it probably turns or thins labels too eagerly, even for short ones. It also probably treats a date axis as a plain list of categories, one slot per point, with no idea of time units. The test should pin the behaviour I want rather than whatever the code does now.

The fitting rule I want is simple. Measure each label against the width of its slot. If all labels fit, keep them level and show every one, so `labelStep` is 1. Only when a label doesn't fit should the axis turn its labels. Bar charts are the case to watch: there the category axis runs vertically, so the slot is a row height, not a column width. I include a horizontal bar case so that direction is checked too. Thirty labels of the form "Category number X" on a 480-wide plot cannot fit, which gives the turned case.

Date axes need their own path, not an extension of the category path. Their labels are not the point texts. They are major-unit ticks counted from the first date and formatted with the series' category `formatCode`. I plan for `AxisLayout` to carry a list of date labels with their text, so the test can compare the strings directly. On 480 points, twelve monthly points labelled "mmm-yy" won't fit, so the unit should grow to two months: Jan-24, Mar-24 and so on to Nov-24. On 1200 points all twelve months fit. When the axis has an explicit major unit of 3 with a month time unit, I honour it even though monthly labels would fit, which gives four quarters. Axes whose `autoType` is set and whose categories are date serials should behave as date axes. Over 24 months on 480 points that should settle on quarters. This case shows the automatic unit can step past two months when needed.

There are a few edge cases. Category axes must produce no date labels at all, so their expected list is empty. Dates are built with `SerialDayOfDate` in the 1900 system, which is why the test now needs the calendar header. Month stepping must use calendar months, not fixed day counts, or labels would drift off the first of the month. The "turned" assertion only checks that rotation is non-zero. It does not check the angle, which leaves room to choose the angle later.

Besides the layout code, whatever draws the category axis has to read the new date label list and place each label at the position of its serial. It probably can't reuse per-point slots for this. Gridlines and ticks on date axes should probably follow the same major unit. I need to look at the drawing code for that and keep it consistent.

For the test, I build a small model helper on top of the existing `Hostile` generator. It takes a chart kind, an orientation, texts or date serials, an axis type and a format code, and wires a category or date axis plus a value axis. A table of cases then checks three things for each: whether the labels are level, that level labels use step 1, and the exact date label texts. The table covers column, line and bar charts, long names, narrow and wide date axes, an automatic axis with dates, and an explicit quarterly unit.